The notes window, and any other window sized and centred by the shared fitting helper, can come up too narrow for its title, so the title bar text gets cut off. Every such window should open wide enough to show its whole title, while still fitting on the screen.

Right now Fit_And_Center takes the requested size and caps it at the available screen area: the width at 16 pixels less than the area, the height at 40 less. It then applies the window's minimum size and centres the window. The title is only considered in Fit_Width_To_Title, which callers have to remember to call on their own. A window sized only through Fit_And_Center, probably the notes form among them, ends up with a truncated title. I could add Fit_Width_To_Title calls everywhere, but that is easy to forget. Instead I will make Title_Bar_Width(window->windowTitle()) a lower bound inside Fit_And_Center itself, applied before the screen cap, so the screen limit still wins on a narrow display.

Fit_Width_To_Title keeps its early return when the window is already wide enough. Otherwise it simply passes the current size to Fit_And_Center, which now widens the window itself. This only helps if the title is set before the helper runs, so I need to check each caller. The symbol table form, which does its own sizing, should switch to Fit_And_Center too, so it picks up the same behaviour. A test should check that a freshly built notes form is at least Title_Bar_Width of its title wide.